The end-to-end operator walk covers logging on, opening a job, designing a panel, driving the machine, and logging off and starting again. It never runs a job from the panel. That leaves the main use of a panel unexercised as a whole. I want the walk to cover that use. It should store the open G&M job on the machine, start it from the panel, and see its name and elapsed time shown. Then it should stop the job, and run it again from its start through the confirmation that appears. The walk should then check that the machine ends up back at idle.

The operator walk test runs a fixed list of steps in order against the simulator: open a job, design a panel, drive the machine from it, then log off and start again. The panel built in the design step already carries the buttons, a message display and digital meters. Yet nothing in the walk presses the run-job or preload buttons. The job-running path is therefore only covered piecewise, if at all, and never with the real frame, view and confirmation dialog together. I want a new step, "run a job from it", slotted between driving the machine and logging off. That way it reuses the panel and the job opened earlier, and the restart step still sees a live panel afterwards.

I plan to locate controls the same way the drive step does, by position among the view's `NButton`s. Stop is index 1, run job is 2 and preload is 3. For the displays, the `NMessageDisplay` is the first and the time is the second `NDigitalMeter`. Index-based lookup is brittle, but it matches the existing style and the panel layout is fixed by the design step. The step will first preload and wait until `SimJobRunner::StoredJob("part.gm")` equals the expected text. The file is read as text, so I compare against LF-only content. The title being the key is itself worth pinning.

To have something to stop, I call `SetHoldRuns(true)` on the runner so a started job stays in progress. After clicking run, I wait for the current job to be marked run with end of data reached, and check its text. Then I wait for the name display to read "part.gm" and for the meter to show at least one second. I save a screenshot here as a visual record. Stopping should bring the machine to `Stopped` while leaving the job current, because that is what makes the next run ask for confirmation.

Clicking run again opens the confirmation dialog. I plan to script it through the existing `Script` helper, casting to `NConfirmRunJob`. That means the test file needs its header. The script records whether "run current" is selected and whether "run new" is disabled, which it should be since the job to run is the same one. Then it presses OK. I deliberately capture these values into locals and assert after `ScriptDone()`. Asserting inside the dialog callback would fire while the dialog is modal, and a failure there would be messy.

The outcome I want pinned is that the stopped run is aborted and the same job starts again from its beginning. I drain `WaitFinished(0ms)` and expect the outcomes to be exactly Stored then Aborted. That proves the preload counted as a finished job and the stopped run was aborted rather than resumed, with nothing extra in between. The machine should be `Running` at that point. Then `FinishRun()` lets the held run complete, and the machine must return to `Idle`. Leaving it running would break the log-off step that follows.

Edge cases are mostly about timing, so every wait for the panel or simulator to change goes through `PumpUntil`. The outcome drain uses a zero wait only after the new run is visibly current, by which time the abort must already be recorded. The helpers used here are probably already present in the fixture, though `ShownSeconds` and the simulator's hold/finish hooks need a look to confirm they exist as named.